The blit test helpers duplicate the same boilerplate in several places. Each test file builds its own image specs, and each has its own copy of the body snapshot and of the code that reads settings back for the reference. The wanted outcome is one shared set of helpers in the test-support header, so the tests stay short and consistent.

Today the safety tests define a local Spec helper and a local BodyOf. ExpectAsReference fills a RefSettings field by field from GDrawSettings.draw_area, blend_mode, blend_param, bright and BlendGraphicTable. The golden tests set ImageSpec members one by one in DrawRow. TestImage and TestGraph each zero and fill the MEMIMG, MemImgShared and PixelFormat trio by hand. The same logic lives in several copies that can drift apart.

I'll declare SpecOf, with key and run_codes as defaulted trailing parameters, plus RefOfDrawSettings and BodyOf in the shared header. Their definitions go in the support source. Then I'll delete the local copies, and each test file's BodyOf definition has to be removed to avoid ambiguous calls. I'm adding RefOfDrawSettings alongside RefOf because some callers change GDrawSettings directly and have no CaseSettings to pass. This is a refactor, so the existing tests should pass unchanged; the test that matters is that ExpectAsReference still agrees with the reference across modes.